The audio player announces its state through three notifications: an update, a close and a failure. Their names are private string constants inside the player's source file, so any code that listens for them has to repeat the same literal strings by hand. If the player's copy and a listener's copy ever drift apart, the web application stops hearing about failures or closes, and nothing reports an error. The names should be defined once, in a place that both the player and its listeners share. The strings observers rely on must stay exactly as they are.

Today the player defines kUpdate, kClosed and kFailed in an anonymous namespace as "com.lyretomevaults.app.player.update", "...closed" and "...failed", and a small post helper forwards each name to ltv::dispatch::NotificationCenter::defaultCenter(). Failure is posted in several places. In initialize, it is posted when the playback session cannot be fetched, and again when allPlayerItems_ is empty after the items are inserted. In handleQueueItemStatus, it is posted when the session is missing and when the item reaches ItemStatus::failed. In play, it is posted when there is no track at currentTrackIndex_. An update is posted at the top of handleCurrentItemChange, before any early return, so it fires on every change of the current item. Closed is posted from destroy.

The problem is not in the posting logic. It is that these names exist only in this file. Whatever bridges them to the web application has to hold its own copy of the strings. I have not yet checked how many copies exist, but a shared definition removes the chance of them drifting apart. I want a small header in the shared player folder, next to PlayerProgress and PlayerTimeUtils, with update, closed and failed grouped under one PlayerNotifications name. The player then posts PlayerNotifications::failed and so on.

I could instead declare the constants in the AudioPlayer header. That would force every listener to include the whole player class just to learn three strings, and the shared folder is the better home. I keep the local post helper exactly as it is. The new names must therefore still convert to const char*, so they should be constexpr character pointers or arrays. A std::string would not fit that helper's signature.

The values themselves are the edge case that matters. Any listener already subscribed by literal string has to keep working. So the shared definitions must be byte-identical to the current strings, including the "com.lyretomevaults.app.player." prefix. I also need to make sure the PlayerNotifications qualifier resolves in this file. That depends on which namespace the header uses, relative to the using declarations here, and I should check it when writing the header. After that, I should search the project for the three literal strings and switch any observers over to the shared names. Otherwise the duplication remains on the listening side. The posting sites, the conditions around them, and the order of calls in destroy stay as they are.

A test should subscribe to the shared names and check the important paths. A missing session during initialize, or an empty item list, yields failed. destroy yields closed. Any current-item change yields update, even when the item is null. A second check should assert that the three constants still equal the existing strings, so a later rename cannot silently break listeners.